The component sources name their private data members with a trailing underscore (owner_, text_, btnWidth_, bits_, ui_ and so on). That sits badly with the rest of the code, where types carry a T prefix and the public accessors are plain names such as BeepSound() and SetBeepSound(). Across the message dialog, the button set, the folder-selection form and the gauge, the style is mixed. I want every private field in these components to follow one prefix convention that matches the type naming, so the code reads as one codebase. No behaviour should change.

Today the message dialog keeps all of its state in trailing-underscore members. TKqMsgDlg has text_, title_, messageType_, buttons_, btnWidth_, indent_, beepSound_, timerMsg_ and the rest. TKqMsgDlgForm holds owner_, countdown_, countdownSeconds_ and counter_, and TMsgDlgButtons wraps a single bits_. The form reads its owner's timerMsg_ directly in TimerMsgActive and clears it in CountdownTick when the countdown ends. The inline getters and setters in the header pair each field with a bare name, so BeepSound() returns beepSound_. The folder form, with ui_, msgDlg_ and formSaver_, and the gauge, with autoSize_, bevelStyle_, boxNumber_ and others, use the same style.

Nothing is broken. The problem is consistency. Class names carry a T prefix and accessors are PascalCase, but fields end in an underscore, so the code looks like two conventions side by side. I am switching every private field to a leading F with the PascalCase name: beepSound_ becomes FBeepSound, owner_ becomes FOwner, ui_ becomes FUi. The field then reads as the accessor's name with one letter in front, and the pairing is visible at a glance. I am not using an m_ prefix or leaving the underscore in place. Either would keep the mismatch with the T-prefixed types, and the accessor names already settle on PascalCase, so the F form is the closest fit.

This has to be a purely mechanical rename. In this file that covers the form's constructor initialiser, showEvent and the countdown code. It also covers LabelCaption, Caption, BuildDialog's layout arithmetic, Place, PlaySound, Execute, MessageDlg, ShowPreset, MsgTime, MsgCustom and ScaleForPixelsPerInch. Every expression must keep the same shape. The button-row width stays n * width + (n - 1) * space. The comparison FCounter >= FCountdownSeconds stays as written, and so does the clamp of the scaled indent to 0..255. ShowPreset still saves and restores the beep sound around MessageDlg.

The riskiest spot is the form reaching into FOwner->FTimerMsg. That access depends on whatever grants the form access to the dialog's privates, probably a friend declaration. The field has to be renamed in the dialog class and at both use sites in the form together, or the build fails. I also need to check that no local variable, parameter or macro already uses one of the new names, such as FText, FColor or FStyle. A collision could silently shadow a member inside a function body instead of failing to compile. The header's inline accessors and TMsgDlgButtons' FromBits, Contains, Include and Bits change along with their fields. The generated Ui class in the folder form keeps its own names, and only the owning pointer is renamed.

Other files follow the same rule. Those are the header with TMsgDlgButtons, TKqMsgDlgForm and TKqMsgDlg, the folder-selection form, and the gauge. The remaining accessors and any other components still need a look. After the rename I want a search for identifiers ending in an underscore across these sources, to confirm nothing was left half-converted. Comments that mention old field names should be checked too.

Because behaviour must not move, a clean build is the first check. After that, the existing behaviour should be pinned down. TMsgDlgButtons round-trips through FromBits and Bits, and Contains rejects ordinals outside 0..15. MsgCustom widens the button width to fit the widest caption plus the padding. ScaleForPixelsPerInch leaves values alone at 96 or at a non-positive value, and scales them otherwise. A timed message still shows non-modally and still clears the owner's timer flag when its countdown finishes. All of these should pass unchanged.